In real time, the entry panel puts the local date next to the UTC time, so a QSO made at 01:30 local time is logged on the wrong day. Also, double-clicking a row to correct it switches to deferred time and leaves it there, so the next QSO carries the corrected row's date and time instead of the clock's. The operator's mode should come back once the correction ends.

Today passer_temps_reel sets DateTimePicker_date from horloge_.maintenant_local().date(), while Timer1Timer sets only the time, from maintenant_utc(). Near midnight the two belong to different days, and the date never moves on a tick. The constructor also sets the time separately. I'll read one UTC instant and take both date and time from it, truncated to whole seconds. That reading serves entering real time and every tick. It uses the clock's own UTC rather than decalage_UTC, which drops half hours. The constructor line becomes redundant.

For corrections, the double-click path goes into deferred time and nothing restores the previous mode. I'll save the mode on entering a correction, and in deferred time also the date and time the operator typed. I'll restore it on commit or on BitBtn_efface_saisieClick. If a second row is taken before the first is finished, the first saved mode stays. If the operator presses a mode button during a correction, the saved state is dropped so that choice is kept. That is why std::optional fits here.

The commit path and the double-click handler still need a look to call these hooks. While I'm in here, the band-mark assignments repeated in three places go into one helper. Tests should cover: rows where the UTC day differs from the local day in both directions; a clock started on another UTC day, which the tick should correct; logging in real time after a correction; and the band grid marking the corrected row's band.